The table manager class has grown into one large surface. Row reads, key maintenance, index layouts, file-swap bookkeeping and whole-table verification are all member functions on it. That makes it hard to see which parts of a table a caller depends on, and hard to change one concern without touching everything else. The manager is being split into focused pieces: row access, keys, file context, file swap, index build, and verification as a separate maintenance object. The verification tests and the other manager tests need to keep exercising the same behaviour through the new split surface, so they still build and still pin down verify and repair.

Right now the verification tests call everything directly on TBRNTableManager. Patch, BlobBlockOf and NotesOf read rows with manager.ReadRowByNumber. DropKey asks manager.GetIndexLayout(index)->IsTextIndex() and then calls DeleteTextKeys or DeleteKey. The constraint-violation setup deletes and reinserts a key with DeleteKey and InsertKey. The run helper, VerifyOnce and the process tests all call manager.VerifyTable(errorsFound, repair, structureOnly). Every one of these methods is moving off the manager, so this file stops compiling unless it follows them.

The manager now exposes its pieces through accessors. RowAccess() carries ReadRowByNumber and FindRowByKey. Keys() carries InsertKey, DeleteKey, the text-key variants, HasRowKey, HasRowTextKeys, BuildIndexKey, IndexKeyChanged and RowChanged. FileContext() carries GetIndexLayout and GetIndexCount. FileSwap() carries the old-copy bookkeeping. The other test, the index build and the verification source already use exactly these spellings, so I can follow them rather than guess. I rewrite each call to go through the matching accessor.

Verification is different. It is not reached through an accessor; it becomes its own maintenance type, TBRNTableVerification, built from a manager. That means including storage/maintenance/table_verification.h here and writing TBRNTableVerification(manager).VerifyTable(...) wherever the old member was called. A temporary is enough: each call site opens the manager, verifies once and closes it, so nothing needs to keep the verifier around.

I could add forwarding members back on the manager so the tests would not change. That would defeat the split, because the manager would again be the wide surface everyone couples to. The tests should depend on the narrow pieces just as production code will.

Some calls stay on the manager, and I leave them alone. GetRowNavigator()->UpdateRow, GetIndexManager()->GetHeaders(), GetRowCount, FlushFiles and Close are still used directly by the surrounding code, and the other files keep them there as well. I need to make sure the included header does not drag in anything conflicting with the existing storage/tables test-support includes. The exception handling in VerifyOnce wraps the VerifyTable call, and the rewritten call sits in the same try block, so a throwing verification still reaches the close-and-rethrow path.

No test intent changes. The point is that the existing cases still pass unchanged in meaning:
- a key removed by hand is reported by verify and rebuilt by repair, with the key count back at 3 and HasRowKey or HasRowTextKeys true for row 2;
- a constraint violation made by bypassing the unique key is reported, then repaired;
- a failed write during repair is raised or redone and the table ends sound;
- repair opens a table whose flush was cut by a kill and clears the flag, after which a non-repairing verify finds no errors.

If these still pass through TBRNTableVerification and the accessors, the extraction has preserved behaviour.